When the framework's local migrator runs a VM-to-VM migration through the plug-in's migrate control on the node that holds the VM, the control should treat this node as the source, using the migrator's own access and no connection step. It should also finish both parties, the serializer and then the deserializer, once the migration ends, whether it succeeded or failed. Cleanup must not change the answer: a refused migration still reports the source server's error text, not whatever the parties say while finishing. Without this, local migrations can leave parties unfinished or report misleading errors.

The unit tests for the migrate control drive it through a `ScriptedControl` that swaps the real agents for scripted parties. `ScriptedSerializer` and `ScriptedDeserializer` record each call in `g_script.calls` and return scripted codes for `getSession`, `getPort` and `migrateVm2Vm`. `ScriptedControl` has only a default constructor, which passes an empty `QXLAccessProviderSP`. Every existing test builds the control directly and calls `process()`. Nothing yet covers the path most users take, where `QXLMigratorLocal::migrateVirtualToVirtual` finds the control through the migrate-V2V control multiplexer and runs it on the node that holds the VM.

That path raises two questions. First, which source does the control use when the migrator hands it work? On the holding node the source is simply this node, so `m_sourceNode` should be `QXLConfiguration::getLocalEID()` and `m_sourceAccess` should be the access the migrator was built with, with no connect step. Second, do the parties get finished? Each party holds resources on its host, so both should be finished after the transfer, and on failure as well. The control code that sets the source fields and calls `finish` probably needs adjusting too, and I still need to check how it builds its parties when the migrator drives it.

I want to test through the real migrator rather than by setting fields on a control by hand. The point is the contract between framework and plug-in, and a direct `process()` call would skip it. So I register a `QXLFunctionalFactoryLocalImpl<QXLHaulControlSP, ScriptedControl>` under a local name with `registerLocalFactory` and unregister it at the end, so other tests are unaffected. The factory probably constructs the control with an access provider, so `ScriptedControl` gets an explicit constructor that takes one. To see what the control held when it made its parties, `createSerializer` copies `m_sourceNode` and `m_sourceAccess` into the script before building the serializer. That records the state at the moment it matters, not after the migration has run.

Both scripted parties get a `finish` override that appends "finish serializer" or "finish deserializer" to the calls and also sets its own error message, "finished". That message is deliberate. If finishing were allowed to overwrite the error, a failed migration would report "finished" instead of the source server's refusal. Setting it makes the test catch that case.

The test runs twice with a fresh `QXLMigratorLocal` each time. The successful run expects 0, the local EID as source, the same access pointer, and the exact sequence getSession, getPort, migrateVm2Vm, finish serializer, finish deserializer. Then I reset `g_script` and set `migrateCode` to 1320. That run expects -1, the same call sequence, and a `getRecord().text` equal to "The source server refused the VM". Using one expected vector for both runs states plainly that failure does not skip cleanup. It also fixes the order: serializer first, then deserializer.

The header `QXL/QXLMigrator.h` has to be included for `QXLMigratorLocal`. The `Script` comment should list the new "finish ..." entries. The end-to-end pair test elsewhere moves its helpers into shared support and drops one seeded VM. That is separate from this unit test, but the two should agree once the control finishes its parties.